The workbook dump command's handling of `--sheet` needs updating now that the number parsers take an explicit locale. A numeric sheet key should be read the same way on every machine, not according to the user's regional settings. The dump is a diagnostic whose output is compared across machines, so its behaviour must not depend on locale. `runDump` has also grown into one long function that parses arguments, picks a sheet and formats cells. It should be easier to read and check piece by piece. The output and the usage messages must stay exactly as they are.

Today `runDump` does everything inline. It walks the arguments, filling two optionals for `--dump` and `--sheet`, and returns `usage(...)` for an unknown argument, a repeated one, or one missing its value. It then opens the workbook and either lists the sheets or looks one up. When the key is all digits, it is handed to `text::parseInt16` as a position; any other key is taken as a name. Finally it streams one tab-separated line per non-empty cell, using a switch that sets a kind and a value.

The immediate cause is that the text parsers now take a `QLocale` argument, as the calculation and input-file readers do elsewhere. The dump has to say which locale it means. For a key that `isDigits` has already accepted, the user's locale has no business in the answer. The key is plain digits typed on a command line, so `QLocale::c()` is the right choice and keeps the dump identical everywhere. I will not pass a default-constructed locale, because that would quietly reintroduce the dependency on system settings.

Since I am touching the lookup anyway, I want to split `runDump` into parts with one job each. Argument parsing becomes a function that returns either the request or the reason it is wrong, as a `std::variant<DumpRequest, QString>`. `runDump` then turns that reason into `usage(...)`. This keeps the parsing free of output, so a test can check it directly. I prefer this to leaving the `usage` calls inside the parser, which would tie the parsing to printing. The message texts themselves stay word for word: "unknown argument ", " given twice", " needs a value", and "--dump needs a workbook".

Sheet lookup moves into `findSheet`, and its comment about position versus name moves with it. Cell formatting moves into `cellLine`, which builds the whole line as a `QString` and returns an empty string for an empty cell. The loop still skips empty cells explicitly before streaming, so nothing extra is written. Building the numbers with `QString::number` instead of streaming ints through `QTextStream` should give the same decimal text. I still want to confirm the stream has no locale or number flags set that made the old output differ.

Some edge cases stay as they were. A digit string too large for 16 bits makes `parseInt16` return nothing, so the key falls back to a name lookup, exactly as before. Position 0, or a position past the last sheet, is left to `workbook.sheet(position)` to reject. Its error message still reaches stderr with the `Fault` return. Without `--sheet`, the sheet listing loop is unchanged. The new includes are `<QLocale>` and `<variant>`. I should check that no other caller in the command-line code still uses the old one-argument `parseInt16`.

A test should pin down several things. Each malformed argument list should produce its exact usage reason. A request with only `--dump` should list sheets by position and name. A numeric `--sheet` should select by position even when the process locale is one with unusual digit or grouping conventions. A non-numeric key should select by name. Every cell type should give its expected line: number, escaped text, `TRUE`/`FALSE` for booleans, and the error text. Empty cells should produce no line at all.